Today the AI features (summarize, topicize, quiz, arrange, suggest, route_memo, report) report a failure by returning an {"error": message} object that looks like any other result. Failure should be a typed "declined" result that the server answers with a status fitting its kind. The test helpers in this shared test header need to keep working with those results.

This header is shared by the feature tests. Today `ScriptedAsk` builds its `AskResult` as a pair: an optional answer object plus a message string. `answering` fills the answer and leaves the message empty. `failing` leaves the answer empty and sets the message. `compact` only takes a json::value, so the tests compare the object a feature returns against expected JSON text, and a refusal is just another object holding "error". Now the features return `core::Result<json::object>`, and AskResult probably becomes a Result of the answer object too. So `answering` should hand over the parsed object directly, and `failing` should hand over `core::declined(message)`.

To avoid rewriting every expected string in the tests, I'll add a `compact` overload for `core::Result<T>`. It compacts the value on success. On failure it compacts {"error": message}, which is what the page still receives for a declined operation. It should also check that the failure kind is `declined`, so that a test fails if some other kind of failure comes through under the same text. Tests that need the bare object, such as the report file test, can call `.value()`.